When another writer renames a fresh archive over the zip's path while we are opening it, the engine can stamp the archive from the new file on the path but read the central directory from the old file it actually opened. The old directory then looks current. An update built on it silently drops the other writer's members. The cached stamp must always describe the file whose directory was read.

Today ReadDirectory and RequestDisk call RememberArchiveDate, which stamps FArchiveDate with StampOf(FZipName). That is a path-based stat. FZipStream, though, was opened earlier, and a rename can slip between the open and the stat. Then the directory comes from the old inode while the stamp records the new one. OpenZip's later check, StampOf(FZipName) == FArchiveDate, passes, the stale catalogue is reused, and a rebuild writes the archive without the other writer's entries. The fix is to stamp from the open descriptor. The file interface gets an fstat-backed Info(), and a new RememberOpenArchive builds the stamp from FZipStream->Handle().Info(), taking LastWrite, Size, Device and Inode. Both directory-reading paths switch to it. I keep RememberArchiveDate for after our own write, when there is no stream to trust.

That raises a second problem. After TZipEngine::Finish renames our new archive into place, FZipStream may still hold the old file open. OpenZip keeps an existing stream when the stamp matches, so it would go on reading the replaced file. So when the archive existed and there is no alternate output, Finish must drop the stream before adopting the new catalogue and restamping. The drop happens whatever KeepZipOpen says, so the declaration comment must state that. A test should rename a different archive over the path between open and directory read, then check that the next OpenZip rereads the directory rather than reusing it. It should also check that an update after our own write reads the new file, not the old handle.